The bill screen's month picker has no check on how it answers the keyboard. It opens over the bill, and a resident on the desktop build expects it to behave like a dialog. The arrow keys should turn its wheels right away. Return should take the month turned to, and Escape should keep the month already shown. Return on a button reached with Tab should press that button. No key should reach the bill underneath or send a new bill query. Please pin this behaviour down with tests, so the picker stays in line with the app's other covering overlays.

The bill screen test file covers choosing a house and a month with the mouse. Its cancel test checks that cancelling keeps the month and that the picker goes away with its screen. Nothing in the file presses keys at the month picker. The other overlay tests now list the bill's month picker among the overlays that keep keys, typed text, Tab and shortcuts from what they cover, and that give the focus back when they close. The rental drop-downs also get a keyboard test of their own. This file should hold the bill picker to the same standard. Otherwise a Return meant for the picker could land on the bill beneath and query it, as a list's Return once opened a row under an overlay.

All three cases share the same setup and differ only in the keys pressed and whether the month is taken, so I write one parameterized test. A small case struct holds a name, the key sequence and a taken flag, and a PrintTo plus a naming lambda make each instance readable. The cases are Down then Return, which takes the turned month; Down then Escape, which keeps the shown one; and Down, Tab, Return. For the third case I assume Tab moves the focus from the wheels to Cancel, so Return cancels. That assumption is worth checking against the picker's focus order, because if Tab lands on OK the case would fail.

The test first activates the window and waits for it, since key clicks go to the window handle. It records the shown month label and opens the picker by clicking the "month" row. It records the server's count for kBillPath after pending events settle. Before the last key, it asserts that the picker's date, as yyyy-MM, differs from the shown month. Otherwise Return and Escape would look the same and the test would prove nothing. After the keys, it waits for the picker to hide and compares the label with the turned or the shown month.

The last assertion is that the bill count has not moved. This is the point that pins "no key reaches the bill beneath." I match on key == c.keys.back(), which assumes the last key appears only once in each list. That holds for these cases. New headers are needed for the ostream, the string and the vector.